The backup tests still open and close transactions by hand. They write on the shared connection and then call Rollback on it, and they set up a foreign database with Exec followed by Commit. The rest of the test suite now wraps its writes in units that own their work, and these tests should do the same. That way each test states who owns the pending work, and cleanup does not depend on a bare rollback of whatever happens to be open.

In the backup test, the "uncommitted" update runs straight on `rt::sqlca()`. The test then checks that the connection is still in a transaction and that `merchant()` reads "未提交". Afterwards it throws the work away with `rt::sqlca().Rollback()`. That rollback has no owner: it undoes whatever is open, and it would hide a backup that wrongly ended or adopted the work. I want an `rt::Unit` on `rt::sqlca()` to own the pending update. It has to be constructed before the Exec. It cannot live until the end of the test, though, because the second backup in the same window should run with nothing pending. So I hold it in a `std::optional` built in place. After the backup I assert `pending->open()`, which shows the backup left the unit's work alone. Then `pending.reset()` ends the unit, replacing the manual Rollback. I expect the unit's destructor to undo uncommitted work, but that still needs a look in `rt::Unit`. The file probably needs `<optional>`.

In the restore-refusal test, the other connection drops SELL_USER with Exec and then Commit. `testsupport::commitWrites` already does that for a given transaction, and other tests use it, so I call it with `other` and keep the surrounding Disconnect. The includes for that helper need checking.